Online play always adds enough input delay to cover a frame's one-way crossing, even though the session now guesses the other player's keys ahead. That makes input feel sluggish for no need. The delay should only cover what the guessing cannot reach, and a host should be able to choose a fixed delay instead.

Today inputDelayFor halves the round trip, rounds up to whole heartbeats, adds one to spare, and clamps between minInputDelay and maxInputDelay. The header comment puts that range at 2 to 8. The host's Handshake always takes that value when it sends Start. This made sense when each side waited for the other's keys. With rollback, the session can predict up to maxPredictedHeartbeats ahead (probably defined in lockstep.h), so most of that delay is wasted. I'll subtract what the prediction covers, keeping two heartbeats to spare, so a short trip gives no delay and only longer ones pay. The comment must change too, because it says the delay runs from 2 to 8.

The host also needs an override for testing and for players' taste. I'll give Handshake a setInputDelay taking an optional, stored as fixedDelay_ and read in hostHears. Even a fixed value still gets clamped to minInputDelay and maxInputDelay, since Start carries it as a uint8_t. Leaving it unset keeps the computed delay. OnlinePlay::host and runOnline pass it through. Tests should cover a zero round trip, a trip just past the prediction reach, and a fixed value outside the range being clamped.